When the picture catalogue has a damaged line among good ones, the error box naming that line comes up again before every pick the user makes. It should name the damage once per run of the catalogue, so the user can keep picking pictures without having to dismiss the same message each time.

RunHelpPictureCatalog loops for as long as the user keeps picking. On every pass it rereads the catalogue file, parses it with ParseCatalogue, and calls ShowError whenever cat.badField is set. The file has not changed between passes, so the same "Bilderkatalog … beschädigt: Zeile N ungültig" box appears before each pick. I want to keep the reread and the parse, because the entries still have to be rebuilt. Only the message should be suppressed.

My plan is to build the message text first and keep the last one shown in a string declared before the loop. ShowError runs only when the new text differs from that string. Comparing the whole text, rather than using a plain "already shown" flag, means that if the file changes while the dialog is open and a different line or path becomes bad, that new damage is still reported. The test writes a catalogue whose second line is damaged and makes two picks. It expects exactly one message box and three dialog showings.